The preferences window is only half alive. Clicking a tab never changes the page. The window has no frame, so it cannot be moved at all. The language button does nothing and shows no picture. The help page is a stub, the about page never animates, and the captions are hard to read on the black background. The window can also be closed without OK or Cancel. The main window stays usable behind it. Please make the dialog work as a real modal preferences window: tabs switch pages, it can be dragged, the language choice toggles, and the look is readable.

Right now the constructor builds every page inside createControls, and connectHandlers wires only the check boxes, the two option buttons and Apply, Cancel and OK. Tabs has four tabs and there are four Frame widgets, but nothing listens to the tab bar, so cur_tab stays at 1 and the other frames never appear. CMD_ToggleLang is an empty button with no handler. Timer exists but is never connected. The title is a plain label on a frameless window, so there is no way to grab the window. Nothing stops a close request, and nothing disables frm_main. The help and about pages are placeholders: one list item and a "Help" text, plus a static about label. Their page headings are moved labels with the default font.

First I want the file smaller before it grows. The help and about pages are self-contained, so I'm moving their construction into createHelpPage and createAboutPage in their own files. The constructor calls both after createControls. This file keeps the frame: the controls, the tabs, the drag, the options and the buttons. A small heading helper gives the first two pages the same bold heading at the same place. The style sheet gets white captions for labels, check boxes, radio buttons and group boxes, tab styling that matches the buttons, and a dark plain-text edit, and the window gets an 11-pixel font. The tab bar's base line is turned off.

For the tabs, Tabs_Click reads currentIndex plus one. It returns early when the result is out of 1 to 4 or already current. Otherwise it shows the new frame, hides the old one, and runs Timer only on page 4, so the credits scroll only while they can be seen. I also want the page to change when the button goes down, not on release. So an event filter on Tabs calls Tabs_MouseDown on press. That picks the tab under the point with tabAt and then returns false, so QTabBar still does its own handling. The currentChanged connection will fire Tabs_Click before Tabs_MouseDown's own call, and the cur_tab guard makes that second call harmless.

Dragging uses one shared pair of functions for two handles: the title, through the event filter, and the bare background, through mousePressEvent and mouseMoveEvent. Only the left button alone counts. Press records the point. Move shifts the window by the difference, so the pressed point stays under the pointer. Positions come from global coordinates minus the widget's global origin. That way the moving window does not feed back into the values. For the background, I drag only when childAt finds nothing. Without that, a press that a page or control passed up to the form would start a drag. A release with no buttons held clears the flag.

The language button gets two pictures from artwork, sized to the button. CMD_ToggleLang_Click flips program_.use_chinese, enables Apply, and refreshes the picture. The captions themselves change only on Apply. Form_Activate runs on WindowActivate: it disables frm_main and refreshes the picture in case the language changed elsewhere. closeEvent ignores every close, because the window is hidden, not closed, between uses, and only OK and Cancel should decide the fate of the options. I still need to check that CMD_Cancel_Click re-enables frm_main. The lb_homepage branch in the filter depends on about_page.cpp installing the filter on that label, and that needs a look. The header also needs the new members and overrides.

Tests should pin down several things. Selecting tab n shows Frame[n] and hides the previous frame. Timer is active only on tab 4. A right-button press on a tab does not change pages through Tabs_MouseDown. The toggle inverts use_chinese and enables Apply. A close event leaves the window visible. A left drag of the title by some offset moves the window by that offset, while a right drag leaves it alone. Activation disables frm_main.